The class header for the messages page puts its access specifiers (public, signals, public slots, private) flush with the column where the class begins. That breaks from the indentation the rest of the code base is meant to follow. Indent them to match, with no change in behaviour.

MessagesPage declares its sections with public, signals, public slots and private all starting at column zero, while the members under them are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces. A formatter run or a style check would then flag this header, and hand edits would keep drifting from the rest of the code. Nothing here is a logic problem. It is purely layout.

I am only re-indenting the four specifier lines. I am leaving the member declarations, comments, the Column enum and the TallyChanged signal untouched so that the history stays readable. Q_OBJECT keeps its current placement. Moc does not care about indentation before signals or slots, so the generated code and the signal/slot wiring stay the same. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build plus a format check passing is enough.